The Windows-only CLI tests have their own case for a deep folder of Cyrillic letters. It largely repeats the cross-platform test that names every entry it cannot take and fails, since both build a folder that leaves room only for the search pattern and a short page. Having two tests for one rule makes both harder to maintain. I want one test to cover it: Cyrillic folder letters on Windows, plain letters elsewhere.

Today the UTF-16 command-line test file has its own case, AFolderOfCyrillicLettersHasTheRoomItsCharactersTake. It fills app::kSearchPathCapacity, less the temp folder's path and 17, with "д". It cuts the folder into pieces with a slash every 61st unit because the host file system takes 255 bytes per name. It then checks that "a.htm" passes and "a longer page.htm" is skipped as too long. Meanwhile the shared NamesEveryEntryItCannotTakeAndFails builds the same near-full folder out of 'd'. On Windows the Cyrillic version is the stricter one. The room must be counted in characters as Windows does, not in UTF-8 bytes, and the plain test cannot catch a byte-counting mistake.

So I'll fold the check into the shared test rather than keep both. It picks "\xD0\xB4" when platform::kPathSeparator is '\\' and 'd' otherwise, and builds the folder with the same loop, so the slash rule still keeps each name under the byte limit. The shared test then pins the too-long entry on every platform, and on Windows it also pins the character-counted room. Once the Windows case is gone, this file no longer uses kSearchPathCapacity, so the app/intake.h include goes with it. The Windows-1251 note in the old expectation, about how the output file's letters are encoded, goes as well. Whether the shared test needs an equivalent check is worth a look when I merge.